The DAD bindings call into Python code supplied by the caller without any guard. This happens when the text of an analysis or spectrum runs str() on an index, and when get_max_plot converts its wavelength_tolerance through __float__. Such code can reach back into the file while the binding is in the middle of its work. These calls need the same guarding the other bindings are getting, and the accepted argument types and error messages should stay the same.

Right now analysis_text and spectrum_text build their index text with nb::str(or_none(...)). That calls the index object's __str__ directly, outside the guard in support/parking.h. get_max_plot takes wavelength_tolerance as a plain double. nanobind converts a double argument inside its own dispatcher, so a caller's __float__ or __index__ runs before my lambda is entered, and I can't guard it from the body. The other bindings are moving to str_of for str() calls and to Number<T> for numeric parameters. I'll use both here too.

For the text functions, str_of returns an nb::object. The result only goes to PyUnicode_FromFormat through %U, so I keep it as an object and don't cast it to nb::str. For the tolerance, Number<double> behaves like the double nanobind would have taken. It accepts an exact float as it is and otherwise converts through __float__ / __index__ when conversion is allowed. It shows as "float" in the signature, raises the same dispatcher TypeError, and converts implicitly to double, so the body stays as it is. Other double or int parameters in this file probably need the same treatment and still need a look. Tests should check that a float and an int tolerance still work, that a non-number still raises TypeError, and that an object with __float__ or __str__ gives the same result as before.